Pasting into a cell of the step editor often does nothing, and silently. A cell copied from a spreadsheet or another editor usually carries a trailing line break, and that alone gets the whole paste refused. A paste that fails for other reasons gives no feedback either: a number with too many digits, or text with an embedded tab or line break, simply vanishes. Only an over-long text says why. A paste should take a copied cell as the user means it. When a paste is refused, the user should hear or read why, matching what typing the same text would report.

Today insertChecked hands the pasted string to the typing check as it is. If the check refuses, the only refusal it reports is CharVerdict::TooLong, through sayTooLong. Every other verdict just returns. So a cell copied with its trailing newline is rejected without a sound, because the newline is a character typing could never produce. The same silence covers a number beyond the digits a number cell keeps. In editorKey, a typed key has the same gap: TooLong is announced, and TooManyDigits is not handled on its own at all.

I will trim line breaks, both \n and \r, from the two ends of the pasted text before checking it. I will not strip them from the middle. A tab or a line break inside the text means the clipboard holds several cells or several lines, and squeezing them into one cell would store something the user did not type. Those stay refused, and the refusal now beeps through platform::prompter(). Trimming only the ends covers the common case, which is a trailing CRLF or LF, and possibly a leading one.

For TooManyDigits I am adding sayTooManyDigits, built like sayTooLong. It names the column from StepColumnCaptions, gives NumberCellDigits, and posts the message with QTimer::singleShot(0, ...) so it appears after the editor's key or paste handler has returned, not inside it. Both editorKey and insertChecked call it. That keeps typing and pasting consistent, in line with the wizard and masked-edit boxes elsewhere, which now also explain digit refusals and beep for other refusals. The header needs the new declaration. It is probably also worth checking that CharVerdict::TooManyDigits is really produced by the typing check.

Tests should pin down several cases. Pasting "abc\r\n" stores "abc". Pasting "a\tb" or "a\nb" stores nothing and beeps. Pasting a number with more digits than NumberCellDigits stores nothing and posts the digits message, and so does typing one digit too many. The TooLong message on paste still reports the length of the trimmed text.